The menu message handlers take their payload as a raw pointer, for example OnMenuClicked(krMenuCallData*) and OnMenuColor(krMenuColorData*). A pointer allows a null payload, but a payload should always be present. The handler signatures also give no hint of which payloads a handler fills in and which it only reads. The menu function classes should take their payloads by reference. Activation and item-update payloads should be read-only, while colour, enabled, selection and click payloads stay writable. This makes the contracts explicit, removes the null case from every handler, and lets the compiler catch mistakes.

Every menu handler in these classes currently takes a pointer to its payload record and reaches into it with ->. Examples are OnMenuItemInitSelection, OnMenuColor, OnMenuEnabled, OnMenuClicked and OnMenuActivate. The registrations look like messages.Handle<krMenuClicked, &krShowMenu::OnMenuClicked>(), which bind member function pointers. The dispatcher behind Handle probably always has a live record to pass, so the pointer only adds a null state that no handler checks for. None of the bodies I'm touching guards against a null record. They check record->item or record->entry for null, but never record itself.

I'm changing to references because a reference says "always present" in the type. I choose const or non-const per message, based on what the handlers actually do, rather than making everything const. The colour handlers write through BlendMenuColor, which already takes the record by reference; today it is called as BlendMenuColor(*record, ...) and becomes a direct pass. The enabled handlers assign record.enabled, and init-selection assigns record.selection, so those stay mutable. The selection-changed and click payloads also stay non-const. For selection-changed, krVideoPreset forwards its record to krConfigFunc::OnMenuItemSelectionChanged, and that base signature has to match. For clicks, a const here would diverge from every other override for no gain. Activation only reads which item became current, and update-items only needs to look at the record, so both become const references. For krVideoMode::OnMenuItemUpdateItems that depends on OptionEntriesOf accepting a const record, which I still need to confirm.

The Handle template probably deduces the payload type from the member function pointer, or at least checks it. I need to look at how it invokes handlers and whether it accepts both T& and const T& parameters. If it only works with one form, the template has to change too, or the const ones have to fall back to plain references. This is the main thing to verify before the change compiles.

Overrides matter. krSignalFunc::OnMenuClicked uses override, and the video classes override OnMenuItemSelectionChanged and OnMenuItemInitSelection from krConfigFunc. Those base declarations must change in the same step. Otherwise the override keyword fails to compile, or, where only virtual is written, the function silently stops overriding. Any class still declaring the pointer form would quietly become a separate overload that the dispatcher never reaches. So I'll search the whole project for each handler name with a pointer parameter and convert them all together: these menu functions, the video and config functions, and the base receiver.

Inside the bodies the change is mechanical. -> on the record becomes ., and *record becomes record. Null checks on record.item and record.entry stay, because those members can genuinely be null. An example is the ClickOnChange path that builds a krMenuClickedData and sends it to *record.entry only when the entry exists. Empty handlers such as krVideoDevice::OnMenuItemUpdateItems keep their unnamed parameter.

Behaviour should not change. A test should send each message type through the dispatcher to these receivers and check that the outputs still reach the caller. It should cover colour blending for disabled and selected items, the enabled flag, the initial selection, and ClickOnChange forwarding a click to the entry. It should also check that activation still makes the payload's item current. A compile-level check that the overrides still bind is worth having, so a missed pointer signature shows up as an error rather than a handler that never runs.